The bit-exactness harness only runs a hand-picked list of rate and block-pattern pairs, so most rates meet only one or two block patterns. Rates that sit on or just beside the points where the effect probably changes its internal frame length are not exercised at all. A divergence that appears only at one of those rates, or only with a particular block split or audio entry point, can go unnoticed. Every tested sample rate, including these edge rates, should be run against every block pattern, covering both the replacing and the accumulating entry, with failure reports still identifying the rate and pattern.

Today the harness iterates `kCases`, a fixed table of 13 entries, each bundling a sample rate, a repeating list of block lengths and a flag choosing `processReplacing` or the accumulating `process`. `runCase` opens the effect, walks the 24000-sample input in blocks taken cyclically from `c.blocks`, zeroes the outputs first when `c.replacing` is false, and `main` then compares the result bit for bit, printing the rate and the pattern's length on the first mismatch. The coverage is whatever pairing someone chose: 44100 gets four patterns, 32000 and 192000 one each, and rates such as 8000, 27999, 28000 and 60001 are absent. If the effect picks between three frame lengths by sample rate, which I take to be the case, the rates on either side of each switch point are exactly where a mismatch is likeliest, and they get no coverage.

I want the two axes separated: a list of rates and a list of patterns, with every rate run against every pattern. I considered simply adding rows to the existing table, but that keeps the combinations ad hoc and makes it easy to add a rate without pairing it with the ragged or accumulating pattern. A cross product guarantees that each rate sees the steady 512 block with `processReplacing`, the ragged 1/7/64/333/1000 split with `process`, and a mix of a very large, a tiny and a mid-sized block. That is 9 rates by 3 patterns, 27 runs instead of 13, which costs more time but stays bounded.

To do this I split the old struct into a `Pattern` holding `blocks` and `replacing`, plus a `Case` that pairs a rate with a reference to a pattern. The patterns live in a static const array, so the reference stays valid for the whole run. A `Case` with a reference member cannot be assigned, but I only build it by aggregate initialisation and push it into a vector. That needs copy construction, not assignment, so it is fine. I build the vector in `main` before the existing loop, and the loop body stays the same apart from reaching `blocks` and `replacing` through `c.pattern`.

Inside `runCase` I bind a local reference to `c.pattern.blocks` so the block-length expression still fits. The memset-before-`process` behaviour stays as it is, just keyed off the pattern's flag. The mismatch message keeps reporting `c.rate` and the block count. With patterns of 1, 5 and 3 blocks the count still picks out which pattern failed, though that only holds while the pattern lengths stay distinct. The final block of each run is still clamped by `std::min` against the remaining length, so a 4096 or 2048 block near the end is cut short correctly.

The test should show that every rate and pattern combination produces identical output. It should especially cover the rates at the frame-length boundaries with each block division and both entry points. A failure should name the rate and pattern so it can be reproduced. Any other code that still uses the old `kCases` or the `Case` fields needs a look, but within this loop that is the whole change.